Several lines in the serdes diagnostics source run past the project's column limit. These include the one-line tune_state helper, the signatures of norvane_rudiru_serdes_get_rx_sts_tune_status and norvane_rudiru_serdes_lane_display, and the reg-dump header fprintf. The continuation backslashes of the DIAG_MSGS message table also sit further right than the table's longest entry needs. The file should match the project's formatting rules, as its sibling lane, workaround and test sources are being brought into line. Behaviour, message text and the trace and dump output must stay exactly as they are.

The diagnostics file does its work correctly today. DIAG_MSGS is an X-macro list of message ids and printf-style texts that VTLOG_MESSAGES turns into diag_msgs. tune_state maps a receive status code through kTuneStates and falls back to kTuneUnknown for codes past the table. The lane functions read firmware status, run PRBS and dump registers to a file. Nothing here is wrong in logic. The problem is layout: a handful of lines are longer than the formatter's column limit, and the backslash column of the message table is padded wider than any entry requires. Running the formatter over the file therefore produces churn. I want that churn absorbed once, together with the neighbouring lane, workaround and test files, so later functional changes show up cleanly.

The fix is mechanical. tune_state keeps its exact conditional expression but moves the body onto its own line. The two long signatures break after a parameter and align the rest under the opening parenthesis. The fprintf for the reg dump header breaks between arguments, and sd::kind_name and the three static_cast<int> conversions stay in the same order. For the message table, the backslashes realign to the column set by the longest entry, which is the MSG_DISPLAY line. Every other entry gets padded out to that column, and the final MSG_DUMP_NO_MOD line stays without a backslash.

I considered two other routes. Shortening the names would make the lines fit, but the norvane_rudiru_serdes_* functions are entry points that other code probably calls by name, so renaming them is an API change and far beyond a formatting fix. Fencing the message table off from the formatter with disable comments would preserve the hand layout. It would leave that block inconsistent with the matching WA_MSGS and LANE_MSGS tables in the sibling files, which are being realigned the same way. Letting the formatter own everything is the simpler rule.

The delicate points are the strings and the macro. No string literal may be split or edited. The format texts are matched elsewhere, for example by vtlog_traced checks in the tests, and the MSG_DISPLAY text is what sets the table width. Splitting a literal would alter nothing at runtime, but it would make those texts harder to search for. In the X-macro, every continuation backslash must stay the last character on its line, with no trailing whitespace after it. Otherwise the macro ends early and the later X entries are left outside it, where the build rejects them. The parameter names, including the commented-out unused argument in the rx status function, stay as they are.

The other files need the same treatment and get it alongside this one. The lane test file wraps its long EXPECT_EQ and vtlog_traced calls and the long kRxReset constant list. The workaround file realigns WA_MSGS and rewraps the get_vendor_lane_params call. The lane init file realigns LANE_MSGS. None of these should change any expectation or string.

For verification, no new test is warranted, because behaviour does not move. The existing lane, PRBS and dump tests should pass untouched. That matters most for the ones that compare traced message text, since it confirms the literals survived intact. A rebuild also confirms the macro list still expands to the same message set. Rerunning the formatter afterwards should leave the file unchanged, which shows the layout is now stable.